The installer's Russian message table has no text for two new error conditions. One is a download directory, or a path within it, that is not owned by root or that other users can write to. The other is a syntax error at a given line of the component settings file. Russian users should get these errors in their language, including the advice to pick a root-only directory with --target.

This Russian catalogue holds `KW_TEXT` rows in the `errors` table, keyed by identifiers such as `err_download_mkdir` and `err_rc_line`. The program is gaining an ownership and permission check on the download directory and a line-level parser error for the component options file. The other locale tables (Chinese, Korean, Japanese, Dutch, Polish, Spanish, French) get `err_download_dir_unsafe` and `err_options_ini_line`, so Russian needs them too. Otherwise the lookup probably falls back or yields nothing for Russian users. I place each row beside its closest relative: the directory message after `err_download_mkdir`, and the options-file message after `err_rc_line`. That keeps the tables aligned across languages.

The main risk is the placeholders. The directory message takes two `%s`, the target directory and then the offending path. The ini message takes the file name, then the line number, passed as a string. The Russian word order must keep the arguments in that order. The directory text keeps the `\n` line break and names `--target` literally. A test should check that every locale defines both keys with the same count and order of `%s` as the English source.